Clearing the per-statement row slots costs too much. Every clear wipes the whole RowSlots and RowSlotWords arrays, sized for the maximum column count, even when a statement touched only one or two entries. Inserts clear before and after each row, and nested subselect runs repeat this for every outer row, so the cost adds up. A clear should only cost in proportion to what was actually filled.

Right now ClearRowSlots memsets both RowSlots and RowSlotWords across their full kMaxColumns size and then drops RowSlotsInUse. The flag says whether anything was filled, but not how far. A typical insert writes a handful of columns and then pays to zero every entry. I'll add a high-water mark, RowSlotsUsed, to the interpreter. Every entry at or above it is known to be clear. ClearRowSlots then zeroes only entries below that mark and resets it to 0. I'll clamp the mark to kMaxColumns as a guard before it sizes the memset.

The mark only works if every writer raises it. I know of two writers in this file. EncodeValue writes RowSlotWords[column] and the matching slot. OpSetColumnSlot writes into column c after checking that c is below the descriptor's ColumnCount. Both need "if index >= used, used = index + 1". Any other code that writes RowSlots or RowSlotWords directly still needs a look, because a missed writer would leave stale values behind the next clear. Since the interpreter is created zeroed, the mark starts at 0, which matches the all-clear arrays.

A test should fill a high column, clear, and then check that a later statement reading that column sees zero. It should also check that repeated inserts with different column sets don't leak values between rows.